The autodetect prev/next prompt flags, the active task point and the destination record are process-wide globals in the nav namespace, not part of the task state they describe. Tests have to reset the globals by hand, and two task states cannot hold separate prompts. The prompt state should belong to each task state, so the glide settings dialog and the autodetect text reflect the state they are given.

Right now UpdateAutodetectText takes a nav::TaskState but reads and clears nav::g_bAutodetectPrevPrompt and g_bAutodetectNextPrompt. The dialog constructor builds its values from GlideSettingsValues::InForce using only the navigation flags, the numbered prompt and the core navigation settings, so any destination-dependent decision in there probably also reaches for globals. I'm moving the prompt flags, the active task point and the destination record into a destination member on TaskState. That keeps the existing atomic load/assign pattern, so this function only swaps its two references to tasks.destination.autodetectPrevPrompt/NextPrompt. The constructor passes settings.tasks.destination into InForce, and InForce's signature and body need matching updates. That is cleaner than handing the dialog a global.

Other code follows the same move. FrameCommands, DetectPointsForPrompt, AutodetectModeOn, MapController and TaskStateScope::Reset switch to the destination member, and the local PromptOn helper gives way to a PromptShown query on the destination. The existing test for this function should set and check the flags on its own TaskState. It must still see both prompts cleared and one hand-icon topmost box when no task is being flown.